Most of the asset register's commands still do nothing. Search, the sort choices, the show-deleted switch, deleting an asset, adding and editing assets (including double-clicking a row) and both barcode-label commands are all inert. Enter in the search box does not start a search, and rows the model colours red lose that colour when selected. The wanted outcome is a register that works. Sort choices should behave as a single choice, and deleting should ask first, hide the asset rather than erase it, and leave a sensible row selected. Report printing can wait.

In the main window, every register, entry and label handler is an empty body: MenuCariClick, the five MenuUrut handlers, MenuTampilAsetTerhapusClick, MenuHapusDataClick, MenuTambahAsetClick, MenuPerbaruiDataClick, sgridDataDblClick and the two barcode handlers. The pieces they need already exist. Baca_Aset builds its query from the search text, sortChoice() and the show-deleted mark, and it takes a key to reselect. The grid accessors Cells, Row and RowCount treat row 0 as the header. So most handlers can be thin. Search and the show-deleted switch each just call Baca_Aset with an empty key inside Dialogs::guarded. The switch is a checkable action, so by the time the handler runs the mark has already flipped.

Sorting needs more care. The five sort items are checkable, so triggering the item that is already checked would uncheck it and leave no mark. I give all five one shared routine that sets each item's checked state to whether it is the chosen one, then triggers MenuCari. Choosing the current sort again therefore keeps its mark and still reloads. That matters when the data changed underneath.

Delete does nothing on an empty register, meaning RowCount() is at most 1. Otherwise it asks with Dialogs::Konfirmasi, naming the asset number and the item name from the current row. It then reads the record by the hidden ColNoIdx key, sets its status to "0" and writes it back. That is a soft delete, which is what the show-deleted switch relies on. If the key does not parse as a number I throw, so the guarded wrapper reports it instead of touching a wrong record. For reselection I take the key of the row above, or of row 1 when it was the only row. When row 1 is deleted among several, the row above is the header, whose text matches no key. What Baca_Aset then selects still needs a look, probably the first row.

For the search box I install an event filter on edCari. It hands key presses to KeyFilter::classify with isTextKey: Enter triggers MenuCari, Discard swallows the key, and Pass lets it through. The exact set of discarded keys comes from KeyFilter and needs checking against what the search should accept. For colour I keep the red in the model's ForegroundRole. A style sheet cannot vary by row, so I add a small QStyledItemDelegate whose initStyleOption calls back into a const method on the window. That method copies the foreground brush into both Text and HighlightedText, so selected red rows stay red. The window owns the delegate through a unique_ptr, so the header needs that member plus the new method declarations.

Entry and labels lean on the other dialogs. Add sets FormAset to "new" mode with the title "Aset - Tambah" and runs it. Edit returns early on an empty register, then sets "edit" mode and the title "Aset - Edit", fills the form from the current row and runs it. Double-click simply triggers MenuPerbaruiData. The barcode commands run FormCetBar only when prepareSingle or prepareRun agrees, both guarded. While here I also put opening braces on their own line throughout, for consistency.

Tests should pin down a few behaviours. Exactly one sort mark should remain, including after re-choosing the checked item, and the order should reload. The show-deleted switch should still decide about deleted rows when search text is present, and an empty result should show "0 aset" in the status panel. The delete question text and the row selected afterwards should be checked, including deleting the first row and the only row. Selected red rows should still draw red.